Several parts of the program each carry a private helper that pads or cuts text to a fixed width, and the number formatter sits under the expression-input code even though shell and listing screens use it too. The variable-definition dialogue has its own copy. One shared fixed-width helper and a general home for the formatter are wanted, so screens stay consistent and nothing is duplicated.

In this file `padded_name` copies the name into a string and calls `resize(6, ' ')`. That pads a short name with spaces and also cuts a longer one down to six characters. It is used for the "Cannot redefine reserved variable: " message in `define_dialogue` and for the name column in `show_constants`. The prompter and the listing code do the same job with their own `padded(text, width)`, which cuts to the width and then pads. For every input that gives the same result as `padded_name` with a width of 6. So I can drop the local helper and call the shared `fitted(name, 6)`, and the output should not change. I prefer this to keeping a six-only wrapper, since the width at each call site stays plain to read.

The formatter include moves to its base location, as it does in the statistics and listing files. I still need to check which header this file gets `fitted` from. It is probably the base text header, perhaps already pulled in for `upper_case`. Tests should pin names shorter than, equal to, and longer than six characters, in both the reserved-name message and the constants table rows.